The dashboard's updates area does nothing today. It always reports version 1.0.0 whatever build is running. Asking for an update check only announces that a check started: no release is fetched and nothing is reported back. The dashboard should show the program's real version and ask the release feed for the latest release. It should report clearly when the check fails and say so when the program is already current. When a newer release exists, it should offer a "Later" or "Download" choice. Without this, administrators cannot tell which build they run or whether a newer one is out.

Right now `_loadAppVersion` is empty, so `_appVersion` keeps its "1.0.0" default. `_checkForUpdates` only emits `updateCheckStarted`. The dashboard window puts a bare placeholder widget where the updates card belongs. I want the version to come from the build: a `TALVORO_PRODUCT_VERSION` define that falls back to an empty string. If `shownVersion` turns it into nothing, I return early and "1.0.0" stays. Otherwise I store the version and redraw the Updates part.

For the check itself I use the existing `Http::get` with `settings_.releaseFeedUrl` and `timings_.releaseFeedTimeout`. At the start I set `_isCheckingUpdates`, clear `_latestVersion` and redraw, so the card can show progress. Every failure path goes through one local helper. It clears the flag, redraws, and shows an error snack bar prefixed "Failed to check for updates: ". The failures are: no answer (using the transport error), a status other than 200 (reported as "Exception: Failed to fetch releases: " plus the code), an unparsable body, or a release `parseRelease` rejects. The callback first checks `disposed_`, because the reply can arrive after the state is torn down. On success I record the latest version and compare it through a static `_isNewerVersion` that forwards to the shared `isNewerVersion`. Then I either offer the update or show "You are running the latest version!".

The offer goes through the dialogs interface rather than building a `ModalDialog` in the state. That keeps the state testable: the real window implements `offerUpdate` with Current/Latest rows and Later/Download buttons, and the scripted test dialogs record the versions and answer with a preset value. The state skips the offer when the release has no download address or no dialogs object exists. The answer callback re-checks `disposed_` before it calls `_downloadUpdate`. Downloading is not built yet, so `_downloadUpdate` shows an "Update failed" error snack bar instead of pretending to work. The placeholder widget gives way to an `UpdatesCard` bound to the state.

Tests must never reach a real feed. Test settings point `releaseFeedUrl` at a refused local port, and the quick timings push the startup and periodic check delays out to an hour, so only tests that want a check trigger one. Those tests should pin down each failure message, the "latest version" message, the offer carrying the current and latest versions, and the download answer leading to the update-failed snack bar.